This test suite's opening comment promises that records reaching a computer in any order, and as any number of copies, are applied once each, in their writer's order. One test here backs that promise: a log arriving in pieces, as an older copy, or trimmed beside a conflict copy. That delivery guarantee should no longer be pinned down in this suite. The suite should cover only that category records arriving in any order end as their stamps decide, so that the file's stated contract matches exactly what it checks.

The file opens with a comment listing what the suite guarantees. It ends with two claims. Records that arrive in any order and as any copies are applied once each, in their writer's order. Categories end as the stamps decide. The first claim is backed by EachRecordIsAppliedOnceInItsWritersOrderAndNonePastAGap. That test writes six records with write_records and takes record boundaries from read_change_log(...).ends. It trims the log past the third record with trim_change_log. It then feeds a third computer a series of log states: partial prefixes, including one cut three bytes short of a record end; an older copy followed by a longer continuation; and a trimmed log with and without a conflict copy holding the early records. After each sync_apply it checks category_count() - 1u, got.waiting and the running total of got.arrived.

I want this suite to check ordering between category records and the stamps that settle them, as the permutation tests around it do. The per-writer delivery guarantee (once each, in order, nothing applied past a gap) is a separate concern. It depends on the sync_summary fields arrived and waiting and on how a conflict copy is named. Those are tied to the log format and transport, not to how stamps resolve. So I am taking this test out rather than reshaping it to fit. Rewriting it only in terms of categories would lose the gap and duplicate checks that are its whole point.

Because the test goes, the header has to go with it. The sentence about applying records once in their writer's order shrinks to a claim about category records ending as their stamps decide, whatever order they arrive in. The earlier promises, one writer per log, snapshot joins, and no needed record lost to a trim, stay as they are. I still need to check whether the change_log_trim.h include and helpers such as read_change_log and write_records are still used by the remaining tests. If nothing else here uses them, they should be dropped as well.

The main risk is lost coverage. The cases that matter most are a log cut mid-record, which must not count as an arrival. An older copy replacing a newer one must not undo or repeat anything. A trimmed log must keep its later records waiting until a conflict copy fills the gap, and then apply all of them exactly once. Before this goes in I need to confirm that these cases are asserted somewhere else in the project. If they are not, they need a home next to the code that reports arrived and waiting.